The recent-files list has two faults. When a whole list of entries is added to it, or assigned to it, in insert mode, the entries come out in reverse order. Append mode already keeps the order. In both modes only the first entries that fit are kept, and older entries are cut just as adding them one by one would cut them.

The list is also stored in the settings under a section named only after the list, such as "TForm\MRUManager1". It should be named after the form's class and the list, as in "TMainForm\TMainForm.MRUManager1".

The database that is open when the program ends should then be the first recent entry on the next start.

TRecentStrings::AddStrings takes the smaller of the given list's count and FMaxSize, then calls AddRecent for each of those entries from the first to the last. In append mode that keeps the given order. In insert mode AddRecent puts each entry in front, so the last one added ends up first and the block is reversed. The fix is to walk the taken entries backwards in insert mode. The last one then goes in first and the first one ends up at the top. I still want the cut to happen through AddRecent, not by slicing the list myself.

There are edge cases to check. With a maximum of 3, one old entry and four given entries, the result should be db1, db2, db3 in both modes, with the old entry gone, and UserData(0) should be 1. With room to spare, insert mode should give a, b, old and append mode old, a, b. Assign probably ends up calling AddStrings, but I need to check that it goes through this path before expecting the same result from it.

For storage, StorageSection currently returns FIniLink->RootSection() + Name(). I want the list's own part to come from DefaultComponentSection, so the section carries the owning form's class name. That gives "TForm\TForm.MRUManager1" in the test and "TMainForm\TMainForm.MRUManager1" for the main window. There is a catch. The list is written while its form is being destroyed, and at that point the form no longer reports its own class. So I compute the section early, when the list is read, and cache it in FSection together with the name it was computed for. If the name changes, I recompute it. StorageSection then loses its const. The file also needs the FormPlacementIni include.

The existing storage test needs its expected section updated, with a comment on how the name is built. The manager test should pin the order for add and assign in both modes, including the cut. The main-form test should end the program with a database open, restart, and check two things. The open database should be entry 0 with the older database after it. The registry should hold both names under the new section.